The sync tests open the device store directly through the SQLite C library just to backdate a queued edit. This forces the test target to link against libsqlite3 and its headers only for this helper. The tests should still be able to age a pending record without that build dependency.

Right now `backdate` opens `Device.store` with `sqlite3_open`. It builds an UPDATE on `sync_pending` that subtracts `seconds * 1000` from `changed_at` for the given `record_id`, and runs it with `sqlite3_exec`. That is the only reason the file includes `<sqlite3.h>`, so the test binary has to find and link SQLite itself. I want to drop that dependency. Instead I'll run the same statement through the `sqlite3` command-line tool via `QProcess::execute`, passing the store path and the SQL as separate arguments so no shell quoting is involved. The SQL stays the same: milliseconds computed from `seconds * 1000LL` and the UUID without braces, now formatted with `QString::arg`.

The behaviour changes in one way: failure now shows up as a nonzero exit code, or -2/-1 if the tool is missing or crashes, and I check it with `EXPECT_EQ(..., 0)`. The old separate `ASSERT_EQ` on opening the file goes away. Test environments need the `sqlite3` CLI on PATH. The build files probably still link SQLite for the tests and need a look. The existing tests that rely on backdated edits should keep passing unchanged.